The frame-composition rules (mdlAelor) and the raster operations they use (BitBlt, the SRCCOPY/SRCPAINT/SRCAND codes, SurfaceFormat) currently live under the app and platform layers, mixed in with window and widget code. The benchmark and the headless tests that exercise them therefore reach into those layers. I want the pure pixel rules to sit together in their own place, apart from the GUI and platform plumbing. The benchmark should keep building and measuring the same thing.

This benchmark times one ComposeInto call against the floor of two plain full-frame copies. It includes "app/mdlAelor.h" and "platform/Raster.h" and builds its surfaces and display with platform::SurfaceFormat. ComposeInto itself calls BitBlt through a using-declaration of platform::BitBlt, with the platform::SRC* codes. None of this needs a window. Still, it sits in the platform namespace next to PictureBox, Sound and the other widget helpers, and mdlAelor sits under app next to frmMain. I am moving mdlAelor and Raster into a rules area and giving the raster pieces their own raster namespace. That way the benchmark depends only on pure code, and the flight tests no longer reach into platform for the raster pieces. ComposeFrame still takes a platform::PictureBox, so that one entry point probably keeps a platform include.

For this file, only the include paths change and the four QImage constructions switch to raster::SurfaceFormat. The benchmark's logic and what it measures stay as they are. Every other user has to follow the same rename: frmMain, the model and flight tests, the picture-loading fuzz test, and PictureFile.cpp. PictureFile.cpp used the raster names unqualified because it sat in the platform namespace, so there they need the raster:: prefix. Keeping platform aliases would be possible, but a clean rename stops the two names from drifting apart. The existing rasterOperations rows (copy, or, and, and an unknown op that copies nothing) should keep passing unchanged under the new names.